Taking the cache snapshot of a large online library sometimes takes much longer than it should. The copy is already spread over helper threads, but if the system starts one of those helpers late, the main thread, which is the only one that changes products, sits waiting for that helper's whole share. The snapshot time should no longer depend on the slowest helper. Work should even out so the main thread is not held up.

Right now cacheSnapshot() hands the copy to inRanges with a minimum of 4000 products per range. Each range gets a fixed, contiguous block that its thread copies from first to last. The comment says the helper threads copy too, while the calling thread waits for them. Because the split is static, a helper the scheduler starts late still owns its whole block, and nobody else can take it, so the snapshot lasts as long as the slowest thread. I want dynamic sharing. Every participant, the calling thread included, repeatedly claims the next slice of 500 products from a shared std::atomic<int> with fetch_add, copies it, and stops once the counter passes the slice count. A late helper then finds little or nothing left, and the others have done its share. Slices of 500 are large enough that the atomic increment costs next to nothing against the memory-bound copying.

I launch the helpers with std::async(std::launch::async). I still keep about 4000 products per helper, capped with qBound against MaxRanges. The loop starts at 1 because the calling thread counts as one worker. The bound's lower limit of 1 means small libraries start no helpers and copy inline. An empty library gives zero slices, so the loop exits at once. The last slice is clipped with qMin against count. Every index is written exactly once, because each slice number is handed out only once. I call get() on every future before returning, so the captured references to items and next stay valid, and any exception is passed on. I need to check that <future>, <atomic> and <vector> are included. A test should check that every position in the snapshot matches its product, in order, for sizes around the slice and per-helper thresholds, including zero.